Tests make timeouts shorter by setting a process-wide timeout scale in SetUp. Some fixtures reset it to 1.0 afterwards and some, including AdjustTest here, never do. The short timeouts therefore leak into whatever runs next. Each test's camera, session or port should get the fast timing for itself, with no global state left behind.

At present AdjustTest::SetUp calls platform::SetTimeoutScale(kTestTimeoutScale), which changes a global that every CCamera and CComm in the process reads. Nothing in this fixture puts it back, so later suites inherit the shortened timeouts. Other fixtures reset it by hand in TearDown, and it is easy to forget. I want the time base to belong to the object under test. The session's camera would take a TestTime() clock, passed through SetTimeBase, before anything opens a port. This means dropping the platform/clock.h include and the scale call from SetUp.

The setting has to happen in StartCamera, right after the CCameraSession is built and before CWinCamera or ResetToDefault use it. SetUp runs before the session exists, so it cannot do this. The same per-object setup is needed in every other fixture that now sets the scale, wherever a CCamera or CComm is built, including tests that build two of them. A test should check that a timeout still ends quickly and that no global scale is left set between suites.